The scene-file tests include one that builds an artificial external-reference setup. It registers an xref entry for a file name that does not exist on disk, then moves a live node under that xref's tree. It then asserts that the node and the xref record are both gone after a save and reload. That guarantee is no longer wanted in this suite, so the test should go.

ExternalSceneTreesAreNotWritten builds two boxes, "Stays" and "Parked". It calls AddNewXRefFile on the root with the name "OVTXR" and reattaches "Parked" to GetXRefTree(0). It then saves to x.max, resets, and reloads. It expects "Stays" to survive, "Parked" to be missing, and GetXRefFileCount to be 0. The test pins down how the host itself treats xref trees and unresolved xref records during save, more than anything our scene-file code decides. It also relies on an xref pointing at a name with no backing file. That setup is fragile, and related changes elsewhere will probably alter or drop it.

I am deleting the test outright rather than rewriting its expectations. Guessing at new host behaviour for a phantom xref would just pin a different accident. The neighbouring tests stay untouched, including DuplicateLayerSetting and SaveNodesWritesOnlyThoseNodes, which still cover what is actually written. I still need to check whether any helper or fixture code existed only for this test and can go with it.